In timer mode (UpdateType 1), when the login is incomplete, the timer keeps ticking while the failure message box is open. A tick that falls due during that time runs the update again and opens a second identical box, so repeated failures pile up boxes. Ticks and status updates should continue, but an identical notice that is already open should not open again. Once it is closed, the next failure should show again.

Today the timer tick is re-entered while the box is open. When tick 60 arrives inside the box of tick 30, the update runs again and calls the message box a second time with the same login-incomplete text. The existing test even says so by name and expects two boxes. I don't want to stop the timer or skip the update while a box is open. TickCount should still reach 60, and the status bar should still record the failure on each run. So the guard belongs at the point where the notice is shown: remember what is open now, and skip showing a notice whose text is already on screen. It should still be possible to show a box with a different text, probably. The guard must be released when the box returns, or later failures would go silent.

I'll rename the test and pin down the new behaviour. After the nested tick, TickCount is 60 and only one box has been shown. The status history is "", then the login-incomplete status twice, which proves the second run happened. After the box closes, another 30 ticks bring a second box. The test that expects a repeat on every due tick should still pass unchanged.